When byte 7038 falls in the middle of a line, the checker starts the vehicle-table search on the next line, but a heading or faction name on that cut line can still count toward the vehicle section. Also, if the cut line is the file's last, the "no vehicle table follows byte 7038" message points at a line past the end of the file. Both reports should stay on real lines and be judged correctly.

In `endLine`, when `vehicleByteSeen_` is set but the current line does not begin exactly at `vehicleStart`, I report the misplaced start and call `startVehicleSearch(line_ + 1)` right away. Only after that does the same call classify `text_` through `wordOf`, `weightHeading` and `factionName`. So the line that byte 7038 cuts through is classified while the vehicle search is already running. A weight heading or faction name there can then be taken as part of the vehicle section, even though the search should only begin on the following line. The fix is to record that the search starts next line and call `startVehicleSearch(line_ + 1)` only after the classification is done. The cut line then counts as ordinary text before the search. I'll add a comment saying why the call comes late. The case where the line starts exactly at `vehicleStart` keeps the immediate `startVehicleSearch(line_)` call.

The second problem shows up at the end of the file. If the cut line is the last one, `vehicleLine_` becomes `line_ + 1`, a line that does not exist. The "no … vehicle table follows byte 7038" report is anchored at `vehicleLine_`, so it would point past the file. Anchoring it at `std::min(vehicleLine_, line_)` keeps it on the last real line. I checked whether other reports that use `vehicleLine_`, such as `factionBetween`, need the same clamp. They only run when a table was found, so `vehicleLine_` is a real line there.

Tests should cover three things. First, a weight heading on a line that byte 7038 cuts must not be counted as a vehicle table. Second, a file whose last line contains byte 7038 must get the missing-table report on that last line. Third, a line that starts exactly at the byte must keep working as before.